The GIF test builder has grown a general frame API: arbitrary pixel rows, local colour tables, interlaced storage, a chosen minimum code size, a bare image descriptor, and arbitrary application extensions. The suite now really needs only two things from it: a NETSCAPE2.0 loop block and a frame filled with one colour index. The extra surface makes the helper harder to read and keeps extra helpers alive. Cut the builder down to those two uses. The loop block must keep producing the same bytes, and solid frames must still decode as before.

Today GifBuilder has three layers. Application writes an 0x21 0xFF extension with an 11-byte identifier and one data sub-block. Loops is built on top of Application. Frame emits a descriptor through Descriptor, reorders rows with InterlacedOrder when asked, and LZW-codes the pixels at a given minSize. SolidFrame forwards to Frame with a filled vector and an optional local table. The only paths I want to keep are Loops and SolidFrame without a local table, so the rest is weight.

I will write Loops out directly. It emits the extension introducer, the label and the block size 11, appends "NETSCAPE2.0", then writes a sub-block of length 3 holding 1 and the little-endian loop count, and ends with the zero terminator. That is byte for byte what Application produced. "NETSCAPE2.0" is exactly 11 characters, so dropping the substr changes nothing. SolidFrame will write the 0x2C descriptor itself with a packed byte of 0, meaning no local table and no interlace. It then fixes the minimum code size at 8 and sub-blocks the LzwCompress output of w*h copies of the index. With code size 8, any uint8_t index is a valid literal, so every index still works. I prefer this to keeping Frame as a private helper, because its interlace and local-table branches would have no callers.

Dropping the local-table parameter and Frame, Descriptor and Application breaks any test that still calls them. I need to find those call sites and delete or rewrite them. InterlacedOrder, TableSizeField and Table may lose their last users here. I should check whether the header or other tests still need them before removing them, so nothing is left unused. The LZW tests are changing in step: the refused code sizes become 0 and 12, and the hand-packed "code above the table after a clear reads 0" case goes away. The decoder-side expectations are probably shifting as well, and I should keep the builder consistent with whatever the decoder now accepts.

A test should pin down that Loops still emits the same sequence, with the loop count's low byte before its high byte. It should also check that a SolidFrame at any offset and size decodes to a uniform rectangle of the given index.